The struct that callers fill in to configure a PagedList is named `Spec`. That name says little about its role as the bundle of settings handed over once, at construction. Every paged screen declares one of these as a local, so the unclear name spreads across the codebase. Give it a clearer name and update every caller, with no change to paging, timing or busy-indicator behaviour.

Today each paged screen builds a PagedList::Spec in a local named spec. It either passes the service name, page size and the three identities to the constructor, or sets them field by field as CategoryTemplateController does. It then fills query, read, showsRows and rowsChanged, optionally adjusts timings, busy, busyView and busyEndAnimated, and hands the struct to the PagedList constructor. In OnAirPages, that means the "epg.currentHotEpg" service, with both timings.apply and timings.failureEnd set to kFooterEndDelay and busyView set to the owner. The struct is configuration consumed at construction, so I am renaming the type to PagedList::Setup and each local to setup so the two read the same.

I considered keeping Spec as an alias next to the new name. That would leave two names for one thing, and callers would drift between them. Instead I will do a plain rename everywhere. That covers the PagedList header, probably, plus OnAirPages, LiveHotView, SearchResultViewController, CategoryTemplateController and RelatedVideosGrid. All the constructor forms callers use must keep working: the default one, the three-argument one, the one taking Method::Get, and the moved-in form. No field names or values change, so behaviour stays identical. The check is that everything builds, no mention of Spec remains, and the paging screens still load, refresh and page as before.